Updating the game with `l --update-game` asks the release server for several things in turn: the mirror list, the manifest, their signatures and the build itself. We want all of those to travel over a single kept connection rather than one connection per request. The one exception is a request that fails, such as servers.json answering 404. That connection should be dropped, and the remaining requests should go over one fresh connection. Today nothing pins this behaviour down, so a regression that quietly opens a connection per file would go unnoticed. The launcher's release check needs the same guarantee for its six requests.

The test release server counts hits per name, but it cannot tell connections apart. I'll have its handler record each request's name together with `request.remote_port`, which stands in for the client's connection, and expose the list through a `requests()` accessor under the same lock as the hit counts. The underlying HTTP server closes a kept connection after five requests by default. An update that finds everything published makes exactly five: servers.json, its signature, manifest.json, its signature and builds/vexmor. So I'll raise the server's keep-alive maximum well past anything a test makes. Otherwise a connection change would come from the server and the test would blame the client.

The CLI test runs two cases against a fresh server each time, clearing `home / "versions"` between them. In the first case servers.json is published and signed, and all five names must arrive on one port in that order. In the second case servers.json is absent. The first connection carries only servers.json; its signature is never asked for after the 404. The manifest, its signature and the build then come over a second connection. I'll group requests by port, remember the ports in the order of their first request, and assert the number of distinct connections. Then I compare each connection's names exactly, so the order is pinned too. Both cases must still install version 2.0 and print its path, so the connection rule never costs a working update.

A companion test in the release check asserts that its six requests (servers, manifest and news, each with a signature) share one port. Port reuse by the operating system within one run is unlikely enough not to matter. Elsewhere, the download path is being split so that receiving a body and making it durable are separate steps. That is probably so the caller can do more between them, and that path will need its own failure test.